Companies set up before number lengths were checked can have preferences whose prefix, padded digits and suffix add up to more characters than their documents can store. Saving a new sales invoice, consignment delivery, credit or debit note, quotation or purchase order under such preferences should be refused. The message should name the number and point to the preferences to change. The save should write nothing, and it should not use up a number. Documents that already exist have numbers that fit, so changing and re-saving them must keep working.

A new document's number comes from the numbering draw, which builds it from the prefix, the zero-padded counter and the suffix in the preferences. The other changes in this work make that draw refuse, with db::ErrTextTooLong, any number longer than DocumentNumberRoom allows. They also make the preferences save reject such settings. An older company's preferences can still hold a bad combination, though. When the draw refuses, the document save has to turn that refusal into something the user can act on.

As I understand it, when cut texts are refused on the header and line tables, any refusal the user sees now names the header field the number would have gone into. That tells the user nothing about the real fix, which is in the preferences. What I want for this case is a plain Failed outcome with the SaveOutcome::Refused ending. The message should read "The sales invoice number ABCDEFGHIJ00003KLMNOPQRST has 25 characters; it can have at most 20. Shorten the sales invoice prefix or suffix, or use fewer digits, in the preferences." The kind's name goes in both places. Because the draw has already refused, the counter is never advanced. The save path still needs a check that it rolls back cleanly and leaves the request's invno empty rather than holding a half-built number.

I could check the length in the document save itself before drawing, but that would repeat the numbering rule in a second place. The draw already knows the number and its room, so the save should pass its refusal through and phrase it for the document kind. A check tied to the field would point the user at the wrong thing, and silently truncating the number is not acceptable.

Edge cases matter here. An existing document keeps its number and does not draw one, so an edit must still save even while the preferences are bad. The test first stores an invoice, later edits it by adding a line, and expects its invno to stay IV00012. The kinds differ in their parties: purchase orders and creditors' debit notes use a creditor, C001, and the rest use a debtor, D001. Each kind has its own stem, so every kind needs its own case, not just invoices.

The test sets prefix ABCDEFGHIJ, suffix KLMNOPQRST, a padding of 5 and a next number of 3 for each stem. It then saves a new document of that kind with db::RefuseCutTexts active on the header and line tables. That needs the textfit header. The test checks the outcome, the ending and the exact message text. It snapshots row counts in the header, line, stokmove, arledger, apledger, gledger and userlog tables, along with the counter and item1's stock on hand. It expects that snapshot to be the same after the save, and it expects invno to be empty.

That snapshot shows there is no partial write, no movement of stock and no use of a number, for each of the seven kinds. The final edit of the stored invoice then shows that the refusal applies only to drawing a new number and does not block changes to documents that already have one.